This DOS file-interface header leaks a host-side detail: it declares a helper taking a POSIX stat structure, so every includer pulls in sys/stat.h. The header should describe only the DOS-facing constants and interface, with no host stat dependency, and should still build for every includer.

Right now the header includes sys/stat.h solely so it can declare IsReadOnly(const std::string& host, const struct stat& info). That declaration decides whether a host entry counts as DOS read-only: it does when no write permission bit is set at all, or when this process may not write it. It is wedged between kAttrReadOnly and kAttrHidden, interrupting the attribute bit list, and it forces a host-specific type into a header that otherwise only needs cstddef, cstdint and string.

I want to drop both the declaration and the include. The helper's logic is probably only needed where host files are stat'ed, so it likely belongs in that implementation file with internal linkage, not widened or duplicated elsewhere. I still need to check every caller of IsReadOnly and any file that relied on this header for sys/stat.h transitively, adding the include there. Behaviour should not change, so existing tests of the read-only attribute, including the no-write-bit case, should keep passing unchanged.